When the next picture is replaced on disk after its early decode has already started, the display still shows the stale decoded image from the old file. It should notice that the file changed and show the new content, including that content's own failure reaction.

Today loadMainPicture reuses the prefetched decode whenever the prefetch path matches. It only re-checks that the file still exists via checkPictureFile, so a file replaced in place after the decode began still yields the old picture. The fix is to record a stamp of the file when LoadNow starts: device, inode, size and modification time in nanoseconds. checkPictureFile then returns the stamp of the current file, and the prefetched result is kept only if it had no error and the two stamps are equal. Otherwise the picture is loaded again. Comparing the path alone is not enough. Re-reading file bytes would cost a second decode for nothing. An inode plus mtime stamp catches both a rename-over and an in-place rewrite. stampOf returns an empty stamp for a path that cannot be stat'ed, and that never equals a real one.

The existing data-driven test gets a row where the replacement happens while decoding. The test waits until the loader has read path 2 once, plus a short pause. Then it replaces the file with a larger picture and triggers the timer. It expects the "new" reaction, pinning that the stale decode is discarded.